The shared declarations header in Module1 has uneven trailing-comment spacing. VideoMode's comment sits one space further out than its neighbours, and the routines block should line its ownership comments up on a new column. The header should read consistently, and its behaviour must not change.

Nothing in this header behaves wrongly. VideoMode defaults to 0, and the routines ClearTempFiles, StartPlayers, ClosePresentation, FennickHash, ConvertToHex and RequestTimeFromServer are declared with comments naming the subsystem that owns each. The issue is layout. VideoMode has three spaces before its comment, while OffsetLeft and the other settings use two. The routine comments should start four columns further right than they do now. That lines them up and leaves room for a longer declaration. I am touching whitespace only. Every declaration, default value and comment text stays exactly as it is, so nothing that includes the header needs to change.

Work on closing the window elsewhere goes with this. A main-window test now closes the window and expects the application's event loop to return 0. If the loop has not quit within 10000 ms, it exits with 2 instead. That test pins down real behaviour. For this header, a clean build is the only check that matters, since it cannot change anything that runs.